The tray menu tells the app when it opens, but never when it closes. So connections warmed for a menu opening stay held after the menu is dismissed or an item is picked. This happens whether the menu is exported to the panel over dbusmenu or popped up by our own GTK menu. The app needs a way to hear that the whole menu has closed, so it can stop holding what it warmed. A submenu closing should not count.

At present the dbusmenu export watches the root for "about-to-show" and for the "opened" event, and reports that through the opening handler. Nothing listens for the panel's "closed" event, so the player's warmer has no cue to let go. My plan is to add a second hook beside the opening one. Only the root gets the "closed" watch, because a submenu's "closed" leaves the menu open. Both the constructor and show() rebuild the root and call watchOpening on it. Both should call one helper, so a rebuilt root never loses the close watch. The callback returns FALSE, so dbusmenu's own handling of the event still runs.

The same hook is needed in the GTK popup ("deactivate" on the top menu shell), in the XEmbed icon and in TrayStatusItem. The handler has to be passed on to whichever menu object exists or is created later. StatusItem gets a do-nothing default. A test should drive Event calls over the session bus. It should check that a submenu "opened" does not count as a close and that the root "closed" calls the close handler. It should also check that a later opening warms again.